Recording a long listing into pages wastes the page store's memory and time. Each page's commands and texts keep getting copied as they grow, and the copies left behind are never reused. Pages should grow where they are, hand back unused room once finished, and still keep every command when written again later.

Today every canvas records into one shared arena, using two std::pmr vectors: commands_ and texts_. Each TextOut appends to both, so the two allocations interleave and neither stays the newest. Each vector growth therefore takes a fresh block, and the old one is probably lost, since the arena frees only its last allocation. I'm giving commands and texts separate arenas and holding them in arrays that ask the arena to extend the newest allocation in place. That is why setText will use append rather than an iterator insert. ReserveLike over-reserves for the next page, so when AddPage moves on, the previous canvas's FinishRecording trims the slack back.

I keep a quarter of the command count plus 16 as spare, because brackets are drawn onto pages after the listing is laid out. That spare room probably saves moving a page's commands then. Texts probably get no spare room. A page written again after later pages has to move instead, and that must leave its neighbours intact. Tests should pin three things down. Revisited pages keep every command and its text. Growth stays in place only for the newest allocation. An append larger than a block still works.